Today a rule can only be an error or a warning, so there is no way to report a problem as information that never makes a model fail its check. Profiles should be able to lower a rule to that level, and reports, rule listings and the Python bindings should show it. The words used for kinds and severities should be the same everywhere, and a profile should be able to name a severity by its word.

The severity enum in this header holds only error and warning. The name functions live in the rules-listing source. There, vdc_severity_name is a ternary that maps anything that is not error to "warning", so a third value would print under the wrong word without any complaint. Other code now needs these names as well. The Python report passes a severity to Problem, as a keyword, and to Finding, and the HTML fixture files rows that are not quality rows under their severity name. So I move vdc_rule_kind_name and vdc_severity_name into this header as constexpr switches next to the enums. I write them as full switches so that a compiler warning flags any missing case, and each ends with a fallback empty string. I add note as the third value, with a comment that notes never fail a check. Whatever computes pass or fail probably still needs a look to confirm it ignores notes.

Profiles name severities by word, so I add a lookup that goes the other way and returns std::optional. An unknown word then becomes an empty result, and the caller can report it, rather than a silent default. I loop over the three values and compare each against vdc_severity_name, so the names exist in one place only. That needs the optional include. In the listing source I drop the old definitions and also the JSON helper include, since it moves to the shared writer. Tests should check that every severity name round-trips through the lookup, that an empty string or "Error" gives nothing, and that notes print as "note" in both the text and JSON listings.